The pages still reach into the main window class for small shared services. Number formatting and parsing go through a static decimal-separator method on TForm1, and the pages depend on the whole window. The pages should depend only on a narrow workspace view of the window, with the locale-based separator living beside the other form helpers.

Right now TForm1 has a static DecimalSeparator that reads QLocale().decimalPoint() and falls back to '.' when the string is empty. Callers include the form helpers (ShownFixed, ShownGeneral, TypedNumber) and ExperimentPage, which passes it to ReadExperimentSetup. Because of that, FormHelpers includes TForm1.h, and the pages include it too. I'm moving the function, unchanged, into FormHelpers as a free function. That keeps the same locale rule, including the empty-string fallback and the narrowing to Latin-1, and it breaks the helpers' dependency on the window. Callers then use the free function, and the pages include forms/Workspace.h instead of the window header. TForm1 derives from Workspace and overrides its accessors.

While editing FormCreate I'm also dropping QueuedDirectories.clear(). That member probably no longer exists or is already empty at construction, but I still need to check that nothing reads it. A test should check that the separator follows the default QLocale a test sets, for example ',' under a comma locale, and that ShownFixed and TypedNumber round-trip under it.